Report totals in the advanced print layout are not exact. Every "Totale." field is summed in floating point and always printed with two decimals. Long amounts or large integer columns can lose their last digits, and integer totals gain a ",00" they should not have. Numeric fields also reach the layout only as doubles. Separately, a TAB inside a text or memo field ends up on the page as a stray control character. Totals and numeric fields should print exactly, to the last digit and at the column's own scale, and TABs should print as blanks.

Today `valoreDi` turns every numeric or scaled column into a double with `db::toDouble` and hands it to `ValoreReport::diNumero` together with its text. The totals map in `StampaAvanzata` is a `std::map<QString, double>` that adds `v->numero` for each record. When the layout asks for `Totale.X`, it gets `diNumero(sum, QString::number(sum, 'f', 2))`. That gives two problems. The sum drifts as decimal amounts accumulate in binary floating point, and integers past what a double holds exactly lose digits. The text is also forced to two decimals whatever the column's scale. A mask that formats the total then works from already damaged input.

Other output paths in the project are moving to `core::SommaEsatta` for the same reason. They include the text pages, `SommaColonna`/`testoSomma` and the grouped text in the answer model, so the report should use the same accumulator rather than a private fix. I could switch to `long double`, as the text pages used before, but that only narrows the error and does not remove it. Keeping decimal text and rounding from it is the only way to be exact past INT64. So the totals map becomes `SommaEsatta`. Each record adds the field's exact value when the source has one (`v->esatto`) and otherwise falls back to a `core::Value` built from `numero`, so sources that only know a double keep working. Fields the source cannot give are still skipped, as before.

For reading a total I add a small helper, `valoreTotale`, built on `ValoreReport::diValore`. It passes `comeDouble()` for the numeric side and `testo()` for the text. The text carries the exact digits at the sum's own scale, and the masks round from that text. For plain numeric fields I pass the original `db::Value` through `diValore` instead of dropping it after the double conversion, so the exact digits reach the layout there too. The double stays alongside it for anything that still wants a number.

For text fields, a TAB has no width on a printed page, and the text-page path now flattens TABs into blanks as well. So after the RTF-to-plain step for blobs, I replace `\t` with a space before `diTesto`. Line breaks are left alone here, because the report layout may legitimately wrap on them.

Tests should pin down several things. A total over many small decimal amounts must come out with exactly the right digits, with no float residue. A total over BIGINT values near or past INT64 must keep every digit. An integer column's total must no longer gain forced decimals. Its scale should follow the values, and a mask applied to it should round from the exact text. Records where the source has no exact value must still be summed through `numero`. Finally, a text or memo field containing a TAB must print a blank in its place.